Several list tests repeat the same setup almost word for word. They make a grid of some kind in the form's drawing area, create it, move to a given row, let the event loop settle and fetch the table view behind it. Two of them also open a tick cell's check box the same way. Each copy is one more place to fix when this setup changes, and the repeated lines hide what each test actually checks. I want the shared setup written once, and the tests to read as their checks, with the same behaviour and failure reports as now.

Today CellGrid, TwoTickGrid and PictureGrid tests each spell out the same five steps. They call `make<...>(form->drawingArea())`, `create()`, `idzDo(row)` and `settle()`, then `qobject_cast<QTableView *>(qt->peer(*grid))`. Only the grid type and the starting row differ: 1 in most tests, 2 in `ATickLeftForAnotherRowShowsNoCheckBox` and `AListShowsPicturesAndRowColours`. The tick-box tests then repeat a second block. It builds the model index for row 1, column 2, makes it current, emits `activated`, settles, asserts an editor exists and casts its peer to a `QCheckBox`.

I will write a free function template over the grid type. It takes the front end, the form and the row, and returns the grid and its view as a pair, so each test unpacks both with a structured binding. A second free function opens the tick box at a row and column and returns the check box. Making these fixture members was another option. Free functions taking `QtFrontEnd &` and `FormWindow &` keep them apart from the fixture, and `settle` can be called as `QtTest::settle()`. That works only if `settle` is a static member, which is probably so but needs a check before I rely on it.

gtest's `ASSERT_*` macros only work in functions returning void, and both helpers return values. So neither helper asserts. The caller keeps `ASSERT_NE(view, nullptr)`, and a failed cast still fails the test at the same point. For the box, the old code asserted on `grid->editor()` before dereferencing it. The helper instead returns nullptr when no editor opened, and checks the editor before calling `peer` on it. The caller's existing `ASSERT_NE(box, nullptr)` then covers both cases: no editor, or an editor that is not a check box. The failure message is a little less specific, but the test still stops and never dereferences a null pointer.

One snag is the lambda in `ADoubleClickOnAnotherRowEditsItsCell`. It captured everything by reference, and `grid` becomes a structured binding. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. I will give the lambda an init-capture, `[grid = grid]`, which copies the pointer. That is fine because the lambda only reads through it while the grid is alive. Nothing else in that lambda needs capturing. The `view` binding is only used outside lambdas, so it needs no such care.

What stays the same matters more than what is new. Each test still opens its own form, builds its grid in that form's drawing area and checks the view before using it. Tests that go on to use `QAbstractItemModel &model = *view->model()` or `view->setFocus()` work unchanged on the unpacked pointer. In `TabLeavesAListAndEscClosesOnlyItsCellEditor`, the Tab step before opening the box also stays as it is; only the box-opening block is replaced. The comment on the tick-box helper should state that it opens the box the way a double click or Enter would. That way readers know why it emits `activated` instead of simulating mouse events.

No new test is needed, because this is a refactor of the tests themselves. The existing tests are the check: they must build, and pass exactly as before. I also want to confirm that a deliberately broken peer lookup still gives a clean assertion failure rather than a crash, since that is the behaviour the moved asserts have to keep.